The shared about box and Linkscope's browser window still carry old form-style names, frmAbout and frmBrowser. Several members use capitalised or unclear names as well: the browser's StartingAddress, the fake engine's busy flag, the web engine's Busy/LocationName/LocationURL, and a few file-dialog and menu-set members. Readers expect the project's ordinary class and member naming, and the mismatch makes the code harder to read. I want these names brought into line across the programs and their tests, with behaviour left unchanged. The tests should keep passing against the new names.

The browser window test builds its window as a linkscope::frmBrowser around a FakeEngine. It checks window_->StartingAddress against the starting address. It finds the shared about box by qobject_cast to about::frmAbout in cleanup, in the single-about-box test, and in the exit test. In the toolbar test it checks engine_->busy to decide whether a click starts a load that needs a "Working..." caption and a finish. All of these names come from the production headers, so the test only follows a rename made there. It cannot choose names of its own.

The cause is a naming pass across the projects. The about namespace's form class becomes AboutBox and its factory becomes showAbout. Linkscope's window class becomes BrowserWindow and its public member becomes startingAddress. The WebEngineBrowser accessors become lowercase: busy(), locationName(), locationURL(). The fake engine's flag needs a rename too. Its old name, busy, would sit awkwardly beside the engine interface's busy() accessor, so I rename the field to loading, which says what it means. The field rename happens in the test helper that defines FakeEngine, which still needs a look to confirm no other test reads the old field.

A plain rename is the right approach. Typedefs or aliases that keep the old names alive would leave two spellings in use and defeat the point. The changes are mechanical: the using-declaration at the top, the QPointer member type, the constructor call in init, and the qobject_cast and QList/QPointer element types wherever the about box is searched for. Object names that tests look up by string stay as they are, since these tests still find widgets by them. That covers cboAddress, tbToolBar, Stop, HelpMenu, AboutMenu and lblVersion. The visible captions stay the same as well, including "About Linkscope" and "Version 1.0.3". So the rename must not reach into .ui object names or user-facing text.

Other files move in step. Barwright's tests switch to AboutBox and to lowercase members: fileListing, openButton, and state().set.menus[].items. The Windows test switches to generateZentabMatrix and writeMenuSet. The WebEngine test switches to BrowserWindow and the lowercase engine accessors. Its comments, which spell Stop with a capital, become lowercase to match. The about box's own test uses AboutBox and showAbout. Some things in that Windows test keep their old casing for now: ReadMenuSet and MenuSet fields such as MenuCount, Menus and Title. I leave them alone rather than widen the change.

One edge case concerns the qobject_cast lookups. They depend on the renamed class still having Q_OBJECT, so that its meta-object carries the new name. If the renamed header lost the macro, the cast would fail to compile, since qobject_cast requires it. Another concerns the exit test. It holds a QPointer to the box across the quit. Only its type changes, so the checks for whether the box is still open after exit, and at aboutToQuit, behave as before.

The tests already describe the behaviour that must hold, so nothing new needs to be tested. Under the new names they should still show the following. The window starts at its starting address with one history entry. A toolbar click that begins a load shows "Working..." until the fake engine finishes. Two About clicks leave exactly one visible box. The about box outlives the main window. If everything compiles and these pass unchanged apart from the renames, the rename is complete and changes no behaviour.